Gathering requested vertices in bands becomes very slow when the requested points arrive in GPU order rather than in ascending runs. The gather currently orders the point indices by comparison before it walks the bands, and for large GPU-ordered requests that ordering step takes longer than the whole meshing job. The gathered positions, normals and UVs must stay exactly the same, each written to the slot of its own request index. Only the cost of working out which points each band serves should go down. That cost matters because it now dominates the runtime of these jobs.

Right now GatherInBands builds an index array `order` over `wanted` and then brings it into ascending point order. It counts descents in `wanted`. With one descent it assumes two ascending runs, a surface followed by a base, and calls std::inplace_merge. With more than one it falls back to std::sort using a comparator that looks through `wanted`. The band loop then moves a cursor `next` along `order` and consumes every entry whose point is below `int64_t{r1} * width`, the end of the current band.

For GPU-ordered input the sort path always runs. That is O(n log n), and the comparator does indirect loads into `wanted`, which hurts the cache, so this step ends up costing more than the meshing. The loop never needed a full sort anyway. All it needs is the entries grouped by the band that computes them. Within a band each entry reads `vertices[local]` and writes to `out.*[j]` at its own index, so the order inside a band has no effect on the result.

I'll group by counting instead. `bandOf(point)` is `point / width / bandRows`, and there are `(height + bandRows - 1) / bandRows` bands. A counting pass fills `bandStart` shifted by one, a prefix sum turns it into offsets, and a scatter pass with a `fill` copy of the starts places each j into `order`. That is linear and has no comparisons, and it covers both the two-run case and the GPU case, so the merge special case can go. The counting and scatter need `bandRows`, so they move below where it is computed. The band loop then iterates `bandStart[band]` up to `bandStart[band + 1]` with `band = r0 / bandRows`, which matches because `r0` steps by `bandRows` from 0. The `next` cursor goes away.

Edge cases. Every point in `wanted` must lie within `width * height`, or `bandOf` indexes past `bandStart`. The old code would have silently skipped such points, so this probably needs a check of what callers guarantee. The last band can be short, and the ceiling division counts it. Empty `wanted` gives zero-length ranges. The index type stays uint32_t as before. Division on int32_t is fine for non-negative points. The old code widened to int64_t for `r1 * width`, and the new code no longer computes that product.

A test should confirm that the outputs for a GPU-shuffled `wanted`, for a two-run surface-plus-base `wanted`, and for one with duplicate points are identical to the outputs for an ascending `wanted`, each mapped back by index. It should use a height that is not a multiple of `bandRows` so the partial last band gets covered, and include points on band boundaries.